The agent's About box and the updater's About box each carry their own copy of the same dialog-procedure ending logic: OK and Cancel end the box with that answer, and the close box ends it as Cancel. Keeping two copies in step is error-prone. Both boxes should share one definition of how an About box ends, so it behaves the same everywhere and is fixed in one place.

Today AboutDialog::DialogProc and AboutUpdateDialog::DialogProc each switch on the message. On WM_COMMAND with IDOK or IDCANCEL they call EndDialog with that ID. On WM_CLOSE they call EndDialog with IDCANCEL, because a box without a Cancel button gets no IDCANCEL from the close box. Everything else returns FALSE. The only real difference is WM_INITDIALOG: the agent's box fills IDC_VERSION_TEXT and IDC_DATE_TEXT from the AboutDialog passed in lParam, while the updater's box just returns TRUE. I'll move the shared ending into a static helper on DialogFrame, next to HandleIconMessage, which already gathers common window behaviour. It returns true when it has handled the message, so each procedure keeps its own WM_INITDIALOG and maps the helper's result to TRUE or FALSE. I'm not using a shared base dialog procedure, because WM_INITDIALOG differs and a plain helper is lighter.

The behaviour must not change. Other WM_COMMAND IDs must still return FALSE, and WM_CLOSE must end the box with IDCANCEL. A test should drive both procedures with IDOK, IDCANCEL, WM_CLOSE and an unrelated command, and check the value DoModal returns. Other dialogs with the same pattern probably deserve a look.